The document-handling tests drive the stage editor through convenience methods on the editor: opening the chooser and creator, saving, saving as, closing tabs, listing working files, and looking up actions by name. Those forwarding methods are being retired so that the editor class gets smaller. The tests need to keep checking exactly the same behaviour through what remains public: the standalone document operations, the stage widget, and the editor's menus. Prompts, tab labels, unsaved marks and the enabled state of Save Stage and the stage actions must all stay covered.

The test cases in TestDocuments reach everything through `m_editor`. They call `showStageChooser`, `showStageCreator`, `saveCurrentStage`, `saveCurrentStageAs`, `closeCurrentStageTab`, `closeAllStageTab`, `workingStageFileList`, `hasStageFileOpened` and `getAction`. The editor is being slimmed down, and these wrappers are on their way out. The document operations already live in `KvStageDocuments`, which now goes through accessors such as `mainWindow()` and `usingStageList()` instead of the editor's members. The menu table now resolves actions from lists it is handed rather than by calling `editor->getAction`. Once the wrappers go, these tests stop compiling, so they need to call the real owners.

For the document operations I call `KvStageDocuments::showChooser`, `showCreator`, `save`, `saveAs` and `workingFiles` with `*m_editor`. For tab handling I go to `m_editor->stageWidget()`. Closing uses `closeCurrentStage` and `closeAllStageTab`, and the duplicate-path check uses `hasStageFileOpened`. That means including the documents header. One thing still needs a look: the "Notice" prompt on closing a created, unsaved stage must be raised from the stage widget's own close path. `createdStageIsMarkedUntilSaved` expects exactly one box when closing through the widget. If the prompt lived only in the editor's wrapper, the count would drop to zero.

Action lookup is the awkward part. I could ask for a new public getter on the editor, but that puts back exactly the kind of surface being removed. The editor already exposes its main menus through `menu()`. So I add a small local helper in the test's anonymous namespace. It walks those menus and uses `findChild<QAction*>` with the object name, which needs `QMenu` included. `findChild` searches recursively, so actions under submenus are found too. This depends on each action being a QObject descendant of a main menu. That is probably true for actions built from the menu table, but I should confirm how `addAction` parents them. An action that only appears in a context menu, or is owned by the editor itself, would come back null.

The null case behaves differently across the tests. In `stageActionsFollowFirstAndLastTab`, the check is `QVERIFY2(action && ...)`, so a missing action fails cleanly with its name. Elsewhere the result is dereferenced directly, as in `editorAction(...)->isEnabled()` and `QAction* save`. A missing Save Stage action would crash those tests rather than fail them. I accept that because Save Stage is a main-menu entry, but it should be kept in mind. There is one more edge case. In `saveFailingKeepsTheMark`, saving with no tab open must still return false and show no box. With the editor wrapper gone, that guard now has to sit in `KvStageDocuments::save`.

Nothing else about the assertions should move. The expected texts stay as they are: "Save Stage", the "Stages (*.xml *.kstg)" filter, "C|Error|Cannot save the stage of \"new.xml\".|window", the `*` suffix on tab labels, and the enabled state of Save Stage after saving or failing. The same goes for which stage actions are usable at the first and last tab, the duplicate "same.xml" entries from `workingFiles(false)`, full paths from `workingFiles(true)`, and the creator seeing each name in use once. Keeping these identical is the point: the tests show the refactor kept behaviour, not just signatures.

The tests should pin down three things. The free functions and the widget calls produce the same prompts, counts and labels as before. Actions found through the menus reflect the live enabled state. The chooser still defers opening tabs until it returns. The chooser's request to show the creator is now a queued lambda calling `showCreator` rather than a slot on the editor, so the chooser test still has to see zero tabs while the dialog is open.